TQtProcesStarter has no direct test of what it reports back to the caller. The callback should get the process's exit code when it exits normally and -1 when the program cannot be started at all, so that callers like the mail-sending flow can rely on it.

Today TQtProcesStarter::Start creates a QProcess and hooks up two signals to a shared meld helper. On finished it passes the code when the status is NormalExit and -1 otherwise. On errorOccurred it passes -1 only for FailedToStart. The finished lambda also captures proces, and then throws it away with (void)proces. That capture does nothing, so I drop it and capture only meld. The existing tests in this file probably use a fake starter, so the real Qt path is never exercised. That is why I am adding a real-process test.

The test needs no fixture. It starts three programs under one QObject context: the true and false binaries, found through Zoek, plus a path that does not exist. It then waits with QTest::qWaitFor until all three callbacks have arrived. It records codes per program, so the order they finish in does not matter. It expects 0 for true, 1 for false and -1 for the missing binary. The missing binary covers the FailedToStart route.